The diagnostic logging and trace helpers (the log writer, the switches and the trace scopes) live under the shell layer. Database, link and other lower-level code that only needs logging still has to depend on shell. Move them into the base layer so that dependency goes away.

Right now InterfaceDB::IsTableMissing includes shell/DiagnosticLog.h. When a table or view is absent and the chbLogBaza switch is on, it calls shell::WriteLog at level 2. SessionDB, the link thread TWatek and the query path use the same shell:: helpers, along with shell::DebugTrace and shell::TraceScope. The result is that the db and link layers depend on the UI shell just to log.

My plan is to relocate DiagnosticLog and TraceLabel under base/ in the base namespace and update every caller the same way. I won't leave a forwarding shell header or a namespace alias, because either would keep the backwards dependency around. The behaviour must not change: the chbLogBaza check, the log levels and the message strings all stay the same. I still need to check whether any other shell:: users exist, such as the build files and the ui/Dialogs code. A clean build with no remaining includes of shell/DiagnosticLog.h is the main check. A simple test could confirm that IsTableMissing returns 0 when the upper-cased name is in the list and returns 1 otherwise.